The save and delete tests check each message box's text and title, but not which buttons it offers. Nothing catches a question shown with only OK, or a plain notice showing Cancel. The tests should pin the buttons on every box so such a regression fails.

In saveWithItsQuestions, cmdSave_Click runs against the rig. The test compares the recorded dialog texts with the expected boxes and asserts that every box is titled "WJVANE". That leaves the buttons unchecked. For save, the boxes whose text is kExists, kProtected or kSure are questions the user must confirm or back out of, so they should carry Dialogs::Buttons::OkCancel. Any other box only informs and should carry Dialogs::Buttons::Ok. I decide which is which from the text constants the test already uses rather than keeping a separate expected-buttons list. That way the check holds for every data row without more columns.

The loop body becomes a block with a short comment explaining the split. The delete test needs the same kind of check. Its boxes in deleteUnderItsPasswordRule appear to be notices only, so there every box asserts Ok. The recording Dialogs stub probably already stores buttons on each Box, but I should confirm that before relying on it.